Label design files that contain image objects (stored under the class name "TGImage") can't be loaded. The object registry doesn't know that class, so the image elements are lost or reported as unknown. Images placed on labels should come back with the rest of the design.

The registry keeps a map named creators from class-name strings to ObjectCreator factories, built with Maker<T>(). Today it covers TGLabelShapes, Trpshapes, TGLineShape, TGPostNetBarCode, TGFIMBarCode and TGIMBarCode. When a design names "TGImage", no entry matches, so image objects probably get skipped or flagged as unknown. The image model type probably already exists in design/model/image_object.h, but the registry never includes that header. The fix fits the existing pattern: include the header and add a {"TGImage", Maker<TGImage>()} entry beside the barcode entries. No special-case lookup path is needed.

The map uses std::less<>, so lookup is an exact, case-sensitive match on the key. The key has to be exactly "TGImage", as it appears in stored files. I still need to confirm that TGImage has the constructor Maker expects, and check whether the separate known set has to list the name too. A test should load a design containing a TGImage object and check that an image object comes back. It should also check that the existing class names still resolve.